When the SAVE chooser is up and a click or TAB has moved the keys onto one of its parts, such as the up key or the folder list, ESC no longer cancels it. Typed letters also go nowhere instead of into the file name. Whatever part of the chooser has the keys, ESC should cancel it and text should land in the name box, as a musician expects from a save dialog.

Today keyPressed gives up on every key while a dialog is up, because those keys belong to the dialog. chooserBoxWantingKeys returns the name box only when nothing in the chooser holds the keys. So once a click on the up key or a TAB puts the keys on a chooser part that has no use for ESC or letters, those keys come back to the editor, and it ignores them. I want the editor to hand them on to the chooser: ESC cancels it the way its Cancel key does, and printable text without ctrl, alt or command goes into the name box, which grabs the keys first. The folder list and the path box keep the keys while they are in use, so chooserBoxWantingKeys should step aside only for those two. ESC typed inside a text field never reaches the editor, so the name box also needs a key listener that cancels first.

The header comments for keyPressed and chooserBoxWantingKeys have to say this. Tests should open SAVE, move to each part by click or TAB, then check two things. ESC should close the chooser without writing a preset file. Typed text should end up in the name box.